The sequence timer pointer in VideoBackThread is written on the back thread when run() ends and read on the GUI thread by the destructor and GetSeqTimer(). Nothing orders these accesses, so this is a data race, and a race checker will flag it. The timer should be freed exactly once, either by run() or by the destructor, and every read should be well defined across the two threads.

Right now the constructor creates the QTimer on the GUI thread. It wires the timer to VideoSeqDisplay's OnTimeout, start_timer and stop_timer, then moves it to the back thread. When exec() returns, run() stops the timer, deletes it and sets the member to nullptr. The destructor, on the GUI thread, deletes whatever the member still holds, so a thread that never ran still frees its timer. GetSeqTimer() also reads the member from outside the thread. The write in run() and those reads use a plain pointer with no ordering guarantee, which is a data race under the C++ memory model, even though the owner probably only destroys the object after the thread has finished.

I am making the member a std::atomic<QTimer*>. Both owners use exchange(nullptr) to take the timer, so only one of run() and the destructor ever gets the non-null pointer and deletes it. The constructor and GetSeqTimer() use load(). A mutex is the other obvious choice, but it would be heavier than a single handover of one pointer, and exchange already makes the take-and-clear one step. In run(), the pointer that exchange returns should not be null, because the destructor only swaps after the thread has ended. The header needs the atomic include.

A test should cover two cases: destroying a thread that never started, and destroying one after it was started and quit. In both, the timer must be deleted exactly once, and a race checker should report nothing.